Importing pppd sessions into the modem log writes its file through private low-level code. So nobody can check what happens when a write step fails, such as a failed sync. We need to show that such a failure is an error, the log keeps its old bytes, and no stray work file is left behind.

Today ImportIntoModemLog reads the existing log, appends the imported entries and hands the result to a file-local ReplaceFileAtomically. That helper does the mkstemp, fchmod, write, fsync and rename itself, then syncs the folder. It calls the system directly, so a test cannot make one step fail. It also copies atomic-write logic that the project already appears to keep in core/common/atomic_file.h. I will drop the local helper and its POSIX includes and call WriteFileAtomically through a FileSystemOps. The new ops parameter defaults to FileSystemOps::System(), so existing callers stay unchanged.

The stat-based mode copy goes away with the helper. I still need to check whether the shared writer keeps the existing file's permissions. The early exits stay as they are: the read errors, the dateless last line, and the zero-appended case. A test should plug in an ops whose Sync fails with EIO. It should expect RunError, an untouched log, and only ModemLog.txt left in the folder.